The vexmodcheck tool's util code walks /proc/self/task by hand in two places, once to count threads and once to list thread names. Thread enumeration should be a shared platform facility, so this tool and other callers can list the process's threads and their names in one consistent way.

Today threadCount and threadNames in the vexmodcheck util each iterate /proc/self/task with std::filesystem::directory_iterator and an error_code. The second one also opens each task's comm file and reads the name with getline. This is platform-specific kernel knowledge duplicated inside a tool. The sysinfo module in plat already holds this kind of OS query, next to osMajorVersion, so I'll put a processThreads function there. It returns entries with a numeric id and a name, and both tool helpers reduce to thin wrappers around it. I'm keeping the same non-throwing iteration: if the directory cannot be opened, the list is empty. The id is parsed with strtol from the directory name, and the name is the first line of comm, left empty if the read fails.

The tool's output changes slightly. The id now goes through std::to_string of the parsed number instead of the raw filename, so for numeric task names the text should look the same. The sysinfo header needs the new struct and declaration, which probably means including <vector> and <string> there. The util file now includes sysinfo.h and no longer needs <filesystem> or <fstream>. A test should check that processThreads() is non-empty, and that it includes the calling thread's id (as given by gettid) with a non-empty name. It should also check that the count goes up while an extra std::thread is alive.